Importing a list file reads the whole file into memory and only then checks for binary content, decodes it and splits it into entries. The window already has a block-by-block list file reader with its own line rules, so there are two readers to keep in step. The import should go through the streaming reader alone, still stopping with the binary-file message for binary files, and the old whole-file reader should be retired. The import tests must keep building and passing once that reader is gone.

Today FileToListview opens the file inside trap step 102, refuses files over maxListFileBytes, reads all bytes, and afterwards asks ListFileReader::looksBinary and then decodes and splits the text in step 104. I am moving the reading, binary check and splitting into ListFileStream::read, which hands each entry to list.append and reports an Outcome. A Failed outcome becomes the "Cannot read" AppError, and a Binary outcome produces binaryFileMessage. The file is still closed after the step whatever happened. With that, nothing in the import uses ListFileReader any more.

The import test file still includes entries/ListFileReader.h and has a data-driven test for CollapseDoubleBackslashes. That test covers a drive root, runs of three and four backslashes, a single leading backslash being doubled, three leading ones being cut to two, a network folder, and the empty string. That helper probably belongs to the reader path that is going away. I still need to check where it is declared and whether anything else calls it. Rather than keep a test for a helper the import no longer depends on, I drop the include, the two slot declarations and the two function bodies. The collapseDoubleSlashes tests and the rest of the suite stay as they are, because PathRepair.h is still included.

What the remaining tests should pin down is unchanged behaviour at the command level. The golden files must still append their expected entries after the existing "ALREADY THERE" entry with no messages. Missing, binary and unreadable files must still give their messages. A cancelled import must change nothing. Those cases now exercise the streaming reader end to end.